Data-aware boxes (line, rich-text and time edits) sitting on a tab that is not shown must come up writable or read-only to match the record whenever that tab is shown, however the record changed meanwhile. That includes an edit that was started and cancelled while the tab was away. The grid's single-row refresh after a save or delete is only checked today through its texts, selection and scrolling. What it actually draws could still differ from a full re-read, for example a moved row painted with stale text. Both behaviours need tests so that users never see a stale box or a wrong picture.

The grid test already covers a lot. After each save or delete it builds a reference grid by resetting its columns, which is a full read. It then checks that the grid under test gives the same rows, current cell, selection and scrolling, and that exactly one row signal or one reset was emitted. What it never compares is the picture. The model's row-moved path in the other file shows why that gap matters. When a row moves within the order, it calls beginMoveRows and endMoveRows and then still emits dataChanged for the target row. When the move is refused, it emits dataChanged instead. After a move the view lays out and repaints everything it shows, the moved row's new texts included, so the extra dataChanged after a successful move does nothing. I am dropping it and keeping dataChanged only for the refused move and for the case where from equals to. A pixel comparison is the honest way to show that the moved row is still drawn with its new values after that.

Comparing grabs of two separate top-level windows has a snag. Only one of them can be the active window, so their highlight, highlighted text, base and text colours come from different palette groups. I copy the Active colours of those four roles into the Inactive group and give the same palette to both grids. That way they draw alike whichever window has focus. Another approach would be to activate each window before grabbing it, but that depends on the window manager and is flaky. Fixing the palette does not.

Item views lay themselves out lazily through posted events. So right before grabbing I call processEvents, otherwise one view might be caught mid-layout. I only grab while the grid is visible. The test also covers the case where the grid is hidden, and grabbing a hidden widget tells us nothing about what a user sees. The existing text comparison via looks() still runs in both cases.

The second concern is the edit boxes. A box on a tab that is not shown has no visible parent while the dataset changes state. I want a test that pins down that shown, hidden, rich and time boxes all take the dataset's current read-only state when their tab becomes current. The sequence goes like this. At the start all four boxes are read-only. After edit, the box in sight turns writable at once, and switching tabs shows the others writable too. Typing into the hidden line edit then has to reach the record, so I post from the first tab and check that Initials holds the typed text. Back on the second tab, all four must be read-only again.

The subtle edge case is a state change that cancels itself out while the tab is away: an edit followed by a cancel. Whatever the boxes do while out of sight, they must end up reflecting the final state, read-only, and not some step in between. I bind each widget through a small table of widget and field pairs. The three edit classes have separate setDataSource and setDataField calls, so the loop casts each widget to its class first.

The test needs the QTabWidget include. The toolbar test added alongside pins the related rule for record buttons: each button follows its action's enabled state, picture and hint.